Printing a report to PDF over an earlier one must never damage it. If printing cannot happen, for example when no GUI application is running, or the disk refuses the write, the earlier report should stay byte for byte as it was. No empty file and no stray temporary file should be left in the folder, because users rely on the old report still being there.

Today printHtmlToPdf returns early when there is no QGuiApplication. Otherwise it opens a QSaveFile and prints straight into it through QPdfWriter. It checks for an empty result and then commits, so the file handling is its own and separate from the project's usual file writer. That probably means the write-failure hook used elsewhere, ScopedHistoryWriteFailure, cannot reach it, and a refused write cannot be tested. I plan to render the PDF into a QBuffer in memory first and treat an empty result as "nothing printed". Only then do I hand the bytes to HistoryFileWriter::writeFile, so PDFs are replaced the same way as the other files and a failure there keeps the earlier file. The non-GUI check moves into the render step and still returns nothing.

Here, in the test that runs without a GUI application, I extend the existing case. I write an earlier report by hand, call printHtmlToPdf over it, and expect false. The file's content must be unchanged, and the folder listing, hidden files included, must hold only earlier.pdf. That confirms that no empty or temporary file appears. The refused-write case belongs in the PDF test that runs with a GUI.